The options page has no way to say how pictures go onto more than one monitor. It also cannot say whether the lock screen should show the exposition too. Users with several screens can't choose between the primary monitor only, a picture of its own for each monitor, or the same picture on all of them. They also can't opt the lock screen in. Both choices should be stored with the other options and shown in the options form. They should round-trip like the existing lists, with "primary only" and lock screen off as defaults.

Today TOptionValues holds ten stored options, and kOptionTable reads and writes them in order. TOptionsForm mirrors the user-facing ones. FormFromOptions maps each list except the interval through PositionOrNone, so an out-of-range stored value shows no selection. FormToOptions writes a list other than the interval back only through SetIfSelected, which means an unselected list keeps the stored value. Nothing here models monitors or the lock screen, so there is nowhere to keep the choice.

I add two stored values, MonitorMode as an int32 with default 0 and AlsoLockScreen as a bool with default 0, and grow the table to twelve entries. I could have reused a spare field or packed both into one integer, but the table-driven store already handles booleans and merging. Separate entries keep the existing Load/Save rules: no range check on load, and booleans written back as one.

In the form, monitors is a three-item list (kMonitorItems) treated exactly like saturation or orientation. lockScreen is a plain bool copied both ways. The edge case to pin down is an out-of-range MonitorMode such as 3: the form must show -1, and applying must leave 3 untouched. The round-trip test should set monitors and lockScreen, then change both again, so each direction of every field is exercised. The options page needs a combo box and a check box in the tab order, visible only in the "More" view. The comments that say "ten" need rewording.